Every attribute lookup and keyword argument in the GUI-building code builds a fresh Python string from a C string on each call. Rebuilding the window does this hundreds of times. Names should be created once and reused as interned strings, and the CustomTkinter calls should behave exactly as they do now.

Right now `bold_font` and the window code in `run_gui` pass plain C strings to `.attr(...)` and use pybind11's `_a` literals for keywords. The `_a` literals come from a `using namespace pybind11::literals` in each file. Each lookup turns the text into a new `str` before Python can hash and compare it, so the repeated `grid`, `CTkFrame`, `row` and `column` names pay that cost again and again. I want a small `interned` helper here that wraps `PyUnicode_InternFromString`. It throws `error_already_set` on null and steals the reference, so ownership stays correct. The `_id` and `_kw` forms and the `call` wrapper will probably build on it, and they replace the pybind11 literal namespace.

The call sites only change spelling. Positional arguments stay as they are. Keyword order and values in `CTkFont`, `grid`, `columnconfigure` and `CTkFrame` must match today's calls, including the `columnspan > 1` branch. The other files that use `_a` need the same treatment so the literals namespace can go. A test should check that interning the same text twice returns the identical object. It should also check that a built font and frame still get `family`, `size`, `weight` and the grid options.